Each turn the engine scans the opponents' pieces more than once. It does this when it works out move limits and again when the computer scores its candidate moves, and both scans look at the same board. That duplicated work sits on a hot path. The opponent picture should be built once per turn and shared, with move limits and move choice staying exactly as they are today.

Right now ComputeMoveLimits calls a local BlockedPositions helper. For each other player it walks their four pieces and skips yard and home-column positions (outside 1..51). It then keeps squares with a count of at least 2 whose owner is not this player, and sets a bit at the square's path position relative to this player, (square - 13*player + 52) % 52, only when that is at least 1. Separately, the move scorer builds its own OpponentPositions bitset from the same opponent pieces. I am moving both into a shared OpponentMap. ComputeMoveLimits gets an overload that takes the map and reads blockedPositions() from it. The existing two-argument signature stays and builds a map itself, so current callers keep working. ChooseComputerMove and EntryScorer get the same treatment, and the turn routine can build the map once and pass it to both.

The risk is in the port. blockedPositions() must reproduce the exact filters: positions below 1 or above 51 are ignored, a single piece is not a block, blocks the player owns are not counted, and bit 0 is never set. Tests should compare the blocked mask and the resulting MoveLimit for mixed boards against the old results. They should also check that both overloads agree.